The per-lock settings for door configuration, priority and EMI flags can only be loaded and saved as whole files. That makes it hard to test or reuse the conversion of one lock's record to and from its grid row. I want that per-row conversion available on its own, with the whole-file behaviour unchanged.

This class holds a reference to a GridModel, m_g. For door settings, priority and EMI flags it has whole-file save methods that report problems through a Schreibfehler, and loaders that the comment describes as handling a missing file. The per-row work, turning one lock's record bytes into row k of the grid and back, probably sits inline in those loops. That means a test has to go through real files just to check how one record maps onto one row. I'll add static functions that take a GridModel and a row index, and take or return a QByteArray. The door loader also takes the GastOffset::Tabelle, since its decoding depends on it. They are static because they don't need m_g, and a test can pass any grid. The header needs QByteArray.

The existing loaders and writers should then call these for every row, so file behaviour stays the same. Missing-file handling stays in the whole-file loaders. In the implementation I still need to check how short or odd-sized records are treated today and keep that exact behaviour. Tests should pin down the round trip: loading a record and writing the row back gives the same bytes. They should also check that the door decoding actually uses the offsets table.